The host has no way to set a drawing's length format. Lengths always print as plain decimals, even when the drawing works in feet and inches. Users want a LUNITS command that accepts 1 to 5, refuses other values, and keeps the current value on Enter. Distances, areas and perimeters should then print in that format, so that an architectural drawing shows 10'-6 1/2" rather than 126.5000.

Today the settings file's askSetting accepts only integers from 0 up to a maximum and refuses anything else with "Requires an integer between 0 and %1." That fits LUPREC and AUNITS, but LUNITS runs from 1 to 5. So I'm giving askSetting a lower bound and building the refusal text from both bounds. LUPREC and AUNITS pass 0, and the new LUNITS command uses the same prompt loop. The command itself only stores the value through setLUNITS. The formatting belongs in DistanceToText, whose comment must now say it follows LUNITS, and GETDISTANCE and GETAREA probably pick it up from there. Area in inches also needs a square-feet figure beside it. The command still has to be registered in the command set.

The session tests should pin down several cases. One: LUNITS refuses 0 and 6 with the new wording, takes 4, and prompts with <4> when run again. Two: in architectural units at LUPREC 8, 126.5 prints as 10'-6 1/2", which shows the fraction reduced rather than kept in 256ths. Three: a huge value such as 1e12 still prints as 83333333333'-4" without overflowing. Four: engineering units with LUPREC 2 give "12.00 square in. (0.08 square ft.)" and the perimeter as 1'-2.00". Finally, the existing GETAREA row grows to cover LUNITS 3.